The sampling dialog of an analysis form only lets the user correlate cohesion with friction angle. Its parameter grid also grows with every sampled parameter. Analyses such as the critical circle have other pairs worth correlating, for example unit weight of soil with pore-pressure ratio ru. An analysis may also have many uncertain inputs, up to the maximum allowed, and then the dialog gets too tall to use. The dialog should let the user pick which of the analysis's offered pairs to correlate, and it should remember that pick when reopened. It should also keep any number of parameters within a dialog of reasonable size.

Today the SamplingDialog is built from a span of UncertainInput and the current SamplingChoices. When there are parameters, it shows the method box and a correlation edit labelled "Correlation c–φ". Both the tooltip and the label hard-wire cohesion and friction angle. The parameter rows go into a plain grid inside the vertical layout, so the dialog grows without limit as inputs are added. The sampling side is probably ending its fixed kCorrelatedFirst/kCorrelatedSecond pair: TrialDraws now takes a span of ParameterPair, and SamplingChoices carries correlatedFirst and correlatedSecond. So the dialog has to know which pairs the analysis offers, and it needs more than the parameter span.

I'll have the constructor take the AnalysisDescription and read both sampledParameters() and sampledPairs() from it. This is better than adding a second span argument, because the description already owns both lists and callers just pass the analysis. A new "CorrelatedPairBox" combo lists each pair by the labels of its two parameters, falling back to the key when no label is found. It preselects the pair that matches the choices. The correlation edit only exists when there are parameters and at least one pair. A form with no sampled parameters still shows the seed alone, and one with no pairs shows no correlation. ChoicesShown must write the selected pair's keys into correlatedFirst and correlatedSecond. The rows move into a QScrollArea named "ParameterTable", built by a private ParameterTable helper and sized to show kRowsShown rows before it scrolls. I'll keep the existing per-row object names so tests and tools still find them.

Tests should check the circle form's pair box: two entries, the second one's label text, choosing it and setting 0.4 yields the matching choices, and reopening shows index 1. A dialog built with kMaxUncertainInputs inputs should stay under a sane height, scroll, and still round-trip a bound and a chosen later pair.